A malformed layout string, or values handed to a layout with no fields, currently makes the layout code throw std::invalid_argument, as though bad input could cause it. Layouts are constants of the program, so either case is a programming mistake. It should stop the program at once, in every build, with a clear message.

Today `malformed` in the layout code throws std::invalid_argument with the layout text and the reason. `writeLaidLine` throws its own invalid_argument when values are given and no element takes a value. A caller could catch these exceptions and carry on, but nothing a user supplies can trigger them. I want both paths to print to stderr and call std::abort. Plain assert is not enough, because it vanishes under NDEBUG, and this check has to hold in every build. So `malformed` writes "malformed layout string" with the layout and reason, then aborts. `writeLaidLine` routes through it with an empty layout and a reason that says "layout without fields". The stdexcept include goes away, and cstdio and cstdlib come in.

The tests move from EXPECT_THROW to EXPECT_DEATH. They match "malformed layout string" for the parse cases and "layout without fields" for the write case. The old check that the writer buffered nothing no longer makes sense once the process dies.